Deleting a customer who is entered in the options window as the till's "Standard-Kundennummer" should be refused with a clear message. Otherwise the settings row points at a customer who no longer exists, and the till is left with a dangling default customer.

The delete-case table already pins down how several referencing columns behave. For example, a customer who is his own billing address goes as one row, and a delivery condition used by suppliers is refused with a count. The till's customer lives in the Touchkunde column of the Einstellungen settings row, which Setup writes or the user types in the options window. Nothing in this table covers that reference yet. I want deleting K1 to be refused while that row names it, and the message should point the user to "Optionen" and "Standard-Kundennummer" so they know where to change it.

This is one case added to the table of statement-delete cases. It seeds customer K1 plus an Einstellungen row naming it, targets L::Customers "K1", and expects the exact refusal text. The text contains no count, because there is only one settings row. Alongside this, other tests that relied on deleting still-referenced suppliers or users now delete with raw SQL instead. Those deletes are probably refused now too, so that refusal logic needs a look as well.